When a map window is zoomed in, its strain glyphs and displacement vectors get larger, but the legend keeps its size. The legend's sample lengths and reference values do not follow the zoom, so they either misstate the scale or would be longer than the legend can hold. Best fits and picked points drawn over a field of glyphs at a larger scale also have no legend entry to say what they are or what length stands for which strain. The legend should stay truthful at any magnification and describe these set-apart results too.

The legend now takes a GlyphScale from automaticGlyphScale and draws samples at the reference strain and displacement lengths. That scale knows nothing about the window's zoom. When the view is magnified, the real glyphs are drawn zoom times longer than the legend says. I want to derive a magnified scale from the base one: multiply length and displScale by the zoom. If a reference sample would then be longer than a given maximum, I choose a smaller round value with roundReference. For strain that value is largestStrain times longest over the new length. For displacement it is longest over the new displScale. Because roundReference returns a value no larger than its argument, the sample then fits. Manual scales, and a zoom that is not a positive finite number, pass through unchanged. A zoom below 1 only shrinks the lengths, so the references stay as they were.

Best fits and picked points get a separate scale in the scene, enlarged relative to the field, and they need their own legend entry. I'll add a Cross sample: two perpendicular axes on a white rim, one in the extension colour and one in the shortening colour. That means LegendEntry needs a second colour. The entry's text is whatever the caller passes as singleResults ("Best fit"), with the reference strain appended when the single scale is automatic and has a positive reference. Otherwise the cross is drawn at 2.5 times the fixed length with no value. I considered reusing the Line sample in one colour, but the cross matches how these results are actually drawn. When drawing it, I cap the vertical arm at half a row minus the line width so it does not spill into neighbouring rows. The horizontal arm keeps the full length, because that length carries the scale.

Callers probably need to change as well. The window has to pass its zoom and the legend's longest sample length into the magnified scale. It also has to fill singleResults and singleScale when the results are set apart. I still need to check where the zoom value comes from.

Tests should pin down the magnified references at several zooms. They should also check that lengths scale exactly, that samples never exceed the maximum, and that a default (manual) scale stays non-automatic. For the cross entry, they should check its position, text, length and both colours.